The degeneracy test for a triangle always works out the cross product of its edges by itself. Callers that have already computed a face's normal, such as the proxy promise check and the fold-free move rounds, have to compute it a second time just to ask whether the face is degenerate. I want those callers to be able to pass in the normal they already hold, with the same scale-independent answer as before.

Right now is_degenerate_triangle(p0, p1, p2) takes the longest squared edge length, computes face_normal(p0, p1, p2), and reports degenerate when the squared length of that normal is below 1e-20 times the fourth power of the longest edge. Callers that keep a normal per face, in the normals grids of the promise check and of the move rounds, pay for the cross product twice.

I'll add an overload that takes the normal as a fourth argument and holds the real test. The three-point form then calls it with face_normal(p0, p1, p2), so existing callers behave exactly as before. I prefer an overload to having each caller repeat the threshold arithmetic, because then the rule lives in one place. The caveat is that the normal passed in has to be (p1 - p0) x (p2 - p0) in the same units as the points. If a caller scales its positions, as the promise check does with unit_scale, the points it passes must be scaled the same way. A test should check that both forms agree on nearly collinear and zero-area triangles at very different scales.